When the log output is a pipe whose reader has gone away, for example output piped into a command that exits early, the default trace can end the whole program. A trace line that cannot be delivered should simply be lost, and the program should keep running.

Today the default trace builds "file:line: text\n" (or just the text when there is no position) and writes it to Log::output() with fwrite followed by fflush. If the far end of a pipe is closed, that write can end the process outright, probably through a broken-pipe signal, before any return value could be checked. Checking fwrite's result in place would not help, and how such a fault is caught or masked differs by operating system. So I'll route the write through a console-write helper in the platform layer and include its header here. This keeps the trace code free of per-OS branches and lets other console output share the same rule: drop the line, keep the process.

The function API now takes const Args&, and copying an Args can mean copying its values, so the lambda takes the arguments by reference. The line format should not change. Tests should check that the written text stays exactly the same, for example "Assets:106: after\n" once the default trace is put back after a replacement that loops. A closed-pipe case is worth testing in the platform layer if a harness can arrange one.